The print step keeps the connection settings, template path and output path of a run as public fields on the TpPrint module. Every caller sets them by hand before calling PrintReport, ConnectDatabase or TestDatabase, and whatever was set last stays on the module. Callers such as this benchmark program should instead describe each run as a separate value and hand it to the step. That way one run's settings cannot leak into the next, and several outputs can be produced from one module without changing its state.

Right now main builds a TpPrint and writes protocol, databasePath, reportFile and reportOut straight onto it. It then calls PrintReport, ConnectDatabase and PrintReport again, changing reportOut on the module between calls. PrintReport reads those members itself. It loads the template from reportFile, takes the output extension from reportOut, and falls back to a preview only when reportOut is empty. So the module carries per-run data as long-lived state. Any field a caller forgets to reset keeps its old value. The tests work around this by re-pointing the module between checks.

I am moving the run description into a separate ReportRun value and passing it explicitly to PrintReport, ConnectDatabase and TestDatabase. TpPrint keeps the things that belong to it: the report, IBDatabase, IBQuery and onLog. I prefer this to keeping the fields and adding a reset, because a reset still relies on the caller remembering to call it, while a parameter makes every call name its inputs. DatabaseName moves to the run as well, since it depends only on protocol, server and path. Here main builds one run and only changes run.reportOut between the extensionless output and the PDF. The error handler stays on print.Report(), and ConnectDatabase(run) before prepare is still needed for the manual timings.

Every caller has to follow: the step tests, the TpPrint tests, and probably any UI or script code that sets these fields still needs a look. Tests should pin down three things. A fresh run against a second database must not reuse an open connection. A missing database or server must yield false with one log line. And PrintReport(run) must export by extension and close the connection afterwards.